The computer's background think for hints and its own moves ignores the player's chosen level: it always searches as the default level and always for the fixed default time. The think should honour the current level, and the time budget should be adjustable, so that in-game play matches what the match tool measures.

Today ComYomi::yomu builds its YomiSettei with a node budget from yomi_nodes_, and when that is zero it falls back to the fixed constant YOMI_BYOU. It never sets settei.level, so the search runs at whatever default the settings carry, whatever level the game is on. The match command already sets st.level from the side's level and takes its own time budget, so the two can drift apart. I will add a level parameter to yomu and clamp it into the search's range: 5 and above become 5, anything lower becomes 4. Below 4 the match code does not use the search at all, so 4 is the floor. I will also read the time from a member, yomi_byou_, in place of the constant, so it can be configured.

Every caller has to pass a level. HintKaiseki::hint passes t_.level(). Any other call site probably needs the same update. yomi_byou_ has to be declared and set to YOMI_BYOU by default so the default timing stays as it is. A test should pin down that levels 4 and 5 reach the search unchanged, that higher levels clamp to 5, and that a nonzero node count still forces byou to 0.